Operators have no way to look back at what the program told them during the current run. The popups and status-bar texts vanish once they are dismissed or replaced. We want a message log window that lists this session's messages, read from the daily log files, including runs that cross midnight. It must leave out lines from earlier sessions. The point is that operators can review or report what happened without digging through log files by hand.

DailyLog today only writes. add() formats each line as a time, a level letter, the category and the text. A writer thread appends these to one file per day, and the time format is written inline in add(). Nothing reads those files back, and nothing records when the log began. So a window has no way to tell this session's lines from older ones. I'll hoist the format into a shared constant and add a static parse() that splits a line back into time, level, category and text. It rejects anything malformed. I'll also record m_started in the constructor from the injectable now(). readSince() flushes the queue first and then walks the files from since's day up to today's, skipping any it cannot open. Reading the files is better than keeping an in-memory copy, because the file is the truth and the same path will likely serve diagnostics later. A static installed() exposes the global log, so the window can find it. folderIn() gives the logs folder for any data folder.

The test should cover a session that straddles midnight. It should check that a line from the previous day, written before the start, is excluded, and that entries from both day files appear in order.